The glass calculation sheet needs to read more like a proper engineering report. It should show a strength symbol for each ply. It should name what q_k is used for in each code edition. It should explain where the 2003 edition's values depart from the printed codes. It should also warn about detailing rules the pane breaks without changing the verdict. Reviewers need this to trust and audit the numbers.

This header declares the section builders the sheet uses: OnePly, which reads Thickness2, and InputsSection, which takes the picture HTML. The summary section currently labels q_k as a plain characteristic load. It also has no shared way to name f_g against f_g,1 and f_g,2, which depends on the ply count. I want these pieces as small free functions next to OnePly, so that the summary, inputs and steps sections all phrase things the same way instead of each building its own strings. ThetaLoadName depends on the edition: under some editions q_k drives θ alone, and under others it drives θ and the deflection.

ValueNotes must return an empty string whenever the pane meets no departing rule. It must always be empty under the codes in force, so that no empty note box is drawn. DetailingNotes is also empty when no detailing rule is broken. Its warnings must never change the verdict in SummarySection. Tests should pin down the symbol for one ply versus two, the edition-specific q_k name, and the empty cases for both notes.